The scans need to read their entries from the engine's current definitions model, but only the engine class itself can reach that model today. Scan code needs a supported way to get the model in effect, from any thread, without racing a definitions load.

Right now `VestrelEngineImpl` has a private `definitions()` that takes `_definitionsMutex` and returns a copy of the `shared_ptr` to the immutable `Definitions`. The product-information getters and `_update` go through it. A load never mutates the model: it builds a new one and swaps `_definitions` under the lock. So handing out the shared pointer gives a caller a consistent snapshot. That snapshot stays alive even if a load replaces the model halfway through a scan. This makes it reasonable to expose the accessor itself. I prefer that to friend declarations or to letting scan code touch `_definitions`, which would skip the mutex.

I'll make the accessor public and rename it to `getDefinitions`, in line with the class's other `get*` methods. I'll document that the model never changes and that it is readable from any thread. Every internal caller has to move to the new name: all the product getters and `_update`. I am keeping it off the `VestrelEngine` interface; it is not an override. Whether the pointer can be null before the first load still needs a look, since the getters dereference it unchecked. A test should show that a reader thread running during a load always gets either the old model or the new one whole, and that a held snapshot stays valid after the swap.